The system-proxy switching that tests replace lives in process-wide static hooks. Tests install their own and then have to remember to put the Windows defaults back in cleanup, or later tests inherit the fakes. The tray refresh is also a global callback. Each core service should be built with its own proxy switching. The tray refresh should be something a test can observe per service. That way no test leaks state into another.

Right now CoreService reads its enable and disable steps from a static SystemProxyHooks pair that setSystemProxyHooks overwrites. This test fixture installs fakes somewhere, probably a shared kit. Its cleanup then reinstalls the real enableSystemProxy/disableSystemProxy lambdas so other tests get the defaults back. initTestCase also registers a global tray-menu refresh callback that counts trayRebuilds. Both are hidden global state whose lifetime is longer than the service they configure. I'm moving the switching into an owned SystemProxySwitch that is passed to the constructor and to createCoreService. The constructor throws std::invalid_argument if none is given, so nothing quietly falls back to Windows. This is better than keeping the setter and just resetting it more carefully, because nothing global is left to reset. For the tray, I'm adding a trayStateChanged signal on CoreService, so the test can connect to its own service instance.

In this fixture, init now builds the service with stepSwitch(proxySwitch). That is probably a helper from the new proxy-switch test kit, and the member probably holds the step lambdas, which I need to confirm. The fixture connects to trayStateChanged to bump trayRebuilds, and the restore in cleanup goes away. Every other caller of createCoreService needs a switch now, including the core tests and the real start-up, which would pass the Windows switch. Tests should still see trayRebuilds climb when the tray state changes. They should also see the fake steps run and nothing from one test leak into the next.